The Window menu's Enter/Exit Full Screen item misbehaves. It is greyed out only when the window's collection behaviour forbids full screen. Windows that cannot be resized are left out, and a window that is already in full screen may be unable to leave it through the menu. The Window menu also cannot be reached from the keyboard the way the other menus can. The item should follow what toggling full screen actually does, and the menu should get an access key.

Right now managedMenuItemEnable turns on the full screen item with a local helper, forbidsFullScreen. That helper only reads the "collectionBehavior" property and checks it for kCollectionBehaviorFullScreenNone. The window utilities are getting a public staysOutOfFullScreen, which also counts windows that cannot resize: fixed minimum equal to maximum, or a layout with SetFixedSize. toggleFullScreen now refuses to enter in that case but always lets a full-screen window leave. If I kept the local helper, the menu would drift from that rule. So I delete it and use the shared function. The item is enabled when isFullScreen(w) holds or when !staysOutOfFullScreen(w) holds. That way a fixed-size window that somehow got into full screen can still choose "Exit". The caption switch between the enter and exit texts stays as it is.

Separately, makeWindowMenu sets kMenuCaptionWindowMenu() as the caption unchanged. If that text has no '&', the menu has no mnemonic. I prepend '&' only when the caption has none, so a translation that already picks a letter is respected. The utility tests cover toggle behaviour for fixed, fixed-layout and resizable windows, and leaving full screen from a fixed window. A menu-level test should pin the enabled state for a fixed window in and out of full screen.